When a recording is stopped, the viewer shows a short "Log file saved!" toast and nothing else. It does not say where the file went or how many entries it holds. If the close went wrong, or nothing was written because no image arrived before the stop, the user is still told the save succeeded. The stop message should reflect what a reader of the file will actually find. It should give the entry count and the path, warn when the recording is empty, and report an error when the file cannot be confirmed. It should also give the user a quick way to open the folder that holds the file.

Today `stopLogging` calls `closeRecording`, which under the write mutex sets `stopFlag`, destroys the log file and error handles, and returns nothing. After that, `stopLogging` shows a fixed success toast for `standardToastMs`. Nothing checks the file afterwards, so the message claims success whether or not the data reached disk. `isRecording` works out the recording state from `stopFlag == 0`. That makes the flag a record of whether a recording is running, separate from the source state the rest of the window now asks about.

I want `closeRecording` to return a small result: the path, whether the entry count could be read, the count, whether the check passed, and the reason it failed. While the mutex is held, and before the file is destroyed, I ask `KD_LogFile_GetEntryCount` how many entries the writer believes it stored, and take the path from `recordingPath`. After the mutex is released I open the same path read-only through `Logging::SqliteLogFile` and compare its count with the writer's. A mismatch is reported as "written but … in the file". An exception from the open keeps its `what()` text as the reason. This checks what a reader will see, not what the writer believes, and that is the claim the toast makes. Doing the reread outside the lock keeps the writer path free of file I/O it does not need.

A separate `announceClosedRecording` turns that result into a toast. A failed check gives an Error toast that still names the path, so the file can be found. Zero entries gives a Warning that nothing was stored because no image came before the stop. Otherwise it gives a Success toast with the count and path. Every case offers a "Show in folder" button that calls `FileManager::showFolderOf`. Because the toast now carries a button, the success duration needs to be long enough to reach it, so I add a 10-second `savedToastMs`. Error and warning toasts pass zero, which I take to mean they stay until dismissed. If there is no main window, it returns quietly.

I also move the recording state onto the arbiter. `isRecording` becomes `arbiter.base() == SourceState::Recording`. `startLogging` refuses unless the base state is `Live`, and it moves to `Recording` just before it emits `loggingStarted`. `closeRecording` moves back to `Live`. This lets quit, disconnect and open ask the arbiter about an active recording, instead of the window's old `confirmStopRecording` reading the flag.

Edge cases: if `log.file` is already null, `counted` is false and the check fails even if the reread succeeds. `stopLogging` returns early in that case, but any other caller of `closeRecording` probably needs a look. If the path does not exist or is locked, the reread throws, and that becomes the error text. The lambda captures the path as a string, not the result, so the button still works after the result is gone. Whether other callers of `closeRecording`, such as disconnect or quit, should announce as well still needs a look.

Tests should cover these cases. A normal recording with several images reports the right count and path and a Success toast. Stopping before any image gives the Warning. A file removed or altered between close and reread gives the Error with its reason. `isRecording` should follow the arbiter state through start and stop, and `startLogging` should do nothing when the state is not `Live`.